When ground-truth rows are dropped by the filtering rules (7th column 0, or a class that isn't kept), their fields are probably not validated today. A frame of 0 or a box that rounds to zero pixels slips through unnoticed. Every row should be checked the same way as kept rows, with the error naming its line.

The GroundTruthRules test already pins line-numbered refusals for bad flags, non-whole classes and empty columns. It also pins the summary "no rows kept (1 with 7th column 0, 1 of other classes)". That summary shows that rows with flag 0 or another class are counted and skipped. My reading is that the skip probably happens before the frame and box checks run, so a malformed ignored row is silently accepted. The fix is to run the full row validation, box included, before deciding whether a row is kept. Adding a separate lighter check just for ignored rows would let the two paths drift apart.

The new cases should give a single row that would otherwise be ignored and expect the same message a kept row gets. One case is frame 0 with flag 0, expecting "frame '0' is not a frame number (frames count from 1)". The other is a zero-width box on a class-3 row, expecting "the box is empty after rounding to pixels (width '0', height '5')". The existing no-rows-kept case must still pass, since its rows are well formed.